Busy flags in the outbound can be left behind when a run is killed. Nothing then clears them, and the node stays blocked for good. A flag is also created empty and filled in afterwards, so another mailer can read it while it is still empty. An append that fails partway leaves a cut line in the file. Files that this process cannot remove get picked up again on every run. The POSIX environment needs the primitives to fix all of this: a flag that is complete the moment it appears, staleness detection based on pid and age, partial-write rollback, and a deletability check.

The Env interface now declares LinkFile, CanDelete, ModifiedSeconds, CurrentPid and ProcessExists, and File declares Truncate. The POSIX classes have to implement them or they will not compile. The outbound code will write "pelix <pid>" into a side file and hard-link it to the flag name, so no reader ever sees the flag empty. It will also treat a flag as stale when its pid no longer runs. Truncate is simple: ftruncate, retried on EINTR. It exists to roll back a half-written append.

For LinkFile, link() already fails when the target exists. That alone does not cover the case-insensitive view this Env keeps. A name that differs only in letter case also has to count as taken, just as kCreateNew treats it. So I check ExistsExactly on the resolved target before linking. I use a hard link rather than rename, because rename would overwrite an existing flag. CanDelete needs the parent directory to be writable and searchable. If the directory has the sticky bit, as /tmp does, the caller must also be the file's owner, the directory's owner, or root. If lstat on the file fails, I answer true, since there is nothing there to keep. An empty directory part means ".". ProcessExists uses kill with signal 0. EPERM means the process exists but belongs to another user, so it still counts as alive. A pid of zero or below is never alive, because kill(0) would target the whole process group.

ModifiedSeconds returns st_mtime, which lets the caller age out flags written by other programs. FaultyEnv needs forwarding overrides and room for the new Op values. Tests should pin down several things. LinkFile must refuse both an existing target and a target that differs only in case. ProcessExists must be true for CurrentPid and false for pid 0. Truncate must shrink a file, and ModifiedSeconds must fail for a missing file.